Typing a very large amount into a money field can come out as a negative amount, because the number overflows and wraps around. An amount too large to store should be rejected as unparseable, not silently turned into a wrong value.

ParseMoney now computes whole * MoneyScale and then adds the scaled fraction with plain signed arithmetic. When the digit string is long enough, that multiplication or the addition overflows. The code then hands back a nonsense value, typically a wrapped negative one, and the caller treats it as a valid amount. The function already returns std::nullopt for input with no digits. Overflow is input the function cannot represent, so returning nullopt fits better than clamping.

I still work out the fractional part the same way, by scaling it up when fractionScale is at most MoneyScale and by RoundHalfEven otherwise. Then I do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and fail if either one trips. Negation only happens after the magnitude is built and checked, so it cannot overflow. The other money arithmetic being hardened saturates at the limits instead. That fits running totals and rates, but the parser should refuse the input.

Tests should cover several cases. An amount at the largest representable value must still parse. One more unit must give nullopt. A value whose integer part fits but whose rounded fraction pushes it over must also give nullopt. The negative forms of these should behave the same way.